The grid's "保存Excel" action has its own spreadsheet-export routine, separate from the shared export command. The two can drift apart in how they ask for a file, handle the extension, confirm overwrites and report failures. Grid exports should behave exactly like every other Excel export in the application.

Today SaveDbGrdToExcel does the whole export itself. It refuses when the grid's dataset is missing, inactive or empty, and it asks for a file name with kExcelFilter. It forces the .xlsx extension through kExcelSuffix and asks before replacing an existing file. Then it calls grid->SaveToXlsx and shows the failure through ShowError under errorNumber. That duplicates the export command, so I'll have the function just call ExportToExcel from columns/XlsxExport.h. It passes the dataset, grid->ShownColumns() and errorNumber. The header comment then describes that delegation, with the visible columns in display order. kExcelFilter and kExcelSuffix leave this header. I probably need to check that ExportToExcel, or its module, now owns the filter and suffix. Any other user of these constants has to be moved before they go.

Whether the no-records check, overwrite prompt and extension fix all survive depends on ExportToExcel. Before I rely on it, I need to confirm it accepts a null dataset pointer, since grid->DataSet() can be null. I also need to confirm its return value still means "a file was written". The includes for QFileInfo and the UI host may become unused here, but other functions in this file might still need them. A test should pin down three things. A grid with rows exports only its shown columns, in display order. An empty or inactive grid produces no file. A failure returns false.